The Direct3D 8 compatibility header and the files around it are not laid out the way the project's formatter now lays them out. Some declarations are wrapped early even though they fit on one line. Some enumerators are packed several to a line. Trailing comments are aligned unevenly. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in unrelated whitespace churn. I want these files brought exactly into line with the formatter's output, with no change to any declaration, value or behaviour. After that, a format check over them should come up clean.

The header declares the Direct3D 8 enums and the pure-virtual `IDirect3DDevice8` interface. As it stands, `D3DCMPFUNC` and `D3DBLENDOP` pack several enumerators onto each line, and both end with a trailing comma. `CreateTexture`, `Clear` and `Present` are each split over two lines at a narrower width than the rest of the code now uses. Nothing about this is wrong for the compiler. It simply does not match what the formatter emits, so every run of it rewrites these spots.

The cause is layout drift. Other declarations were wrapped at an earlier, narrower width. The formatter now joins `Clear` and `Present` onto single lines and moves the break in `CreateTexture` to after `D3DPOOL pool`. For the two enums, the trailing comma makes the formatter put one enumerator per line. The short enums such as `D3DCULL` and `D3DFOGMODE` have no trailing comma and fit on one line, so they stay as they are.

I could hand-edit only the lines a reviewer complains about, or drop the trailing commas so the enums collapse back onto shorter lines. Either choice would fight the tool. The point is that the formatter's output becomes the source of truth. So I take its output exactly as it comes, including its bin-packing of long initializer lists and its column alignment of trailing comments. I keep the trailing commas, since removing them would be a content edit made only to steer the layout.

The one real risk is changing meaning while moving text around. In `D3DCMPFUNC`, only `D3DCMP_NEVER` carries an explicit value (1), and the rest count up implicitly. Their order must stay exactly as it is, or the comparison-function values would shift. The `D3DBLENDOP` values are all explicit, but I keep them as written too. The virtual method signatures must keep their parameter order and types, because implementations override them and callers depend on those exact signatures. Comments tied to declarations must also stay attached, such as the note on levels above `CreateTexture` and the note on `Clear`'s rectangles.

The same pass touches the neighbouring files. In the D3DX texture helper and its header, `D3DXCreateTextureFromFileExA` is rewrapped. A long `ToA1R5G5B5` call is broken after the assignment. `D3DXMatrixPerspectiveFovLH` is joined onto one line. In the start-up-states test, the expected-calls list is repacked, and the projection matrix literal in the camera test is rewrapped. In the GL device class, trailing comments are realigned. Every expected string in the test must stay byte-for-byte the same, because only the whitespace between elements may move. I still need to look over any remaining files the formatter would touch, so that the whole tree ends up consistent rather than only part of it.

There is no new behaviour to test. The existing suite should build and pass unchanged, which shows that the interface, the enum values and the expectations all survived. The useful check is to run the formatter over these files afterwards and confirm it produces no further changes. Ideally a format check in the build or review flow would keep them that way.